The command-line tools can take settings from --set NAME=VALUE, from a state file with --state, and from notation text and per-beat counts for the two own rudiments. They cannot start from a named preset, though. To try a factory or user preset from the command line, someone has to find its file or copy its values out by hand. I want a way to name a preset as CATEGORY/NAME and have it applied the same way the plug-in applies it when loading. An unknown name should fail with a message that points to plok presets.

Right now readSettingsArgs accepts --set, --state, --text-a, --text-b, --per-beat-a and --per-beat-b. It applies them in the order they appear, into SettingsArgs: the params, the customs, and a list of warnings. None of these options reaches the preset bank. The new files/preset_list module already builds the combined factory-and-user listing with listPresets, fed by scanUserPresets(userPresetFolder()), and findPreset resolves a "CATEGORY/NAME" key against that listing. So the lookup is solved, and what is missing is an option wired into this parser. I'll add --preset to kOptions and dispatch it to a helper next to applyStateFile.

For applying the preset, I want it to behave like loading in the plug-in, where the set-up parameters keep their values. I'll parse the listing's text with readPreset into a heap-allocated Preset; make_unique follows how listPresets handles it, and the struct may be large. Then applyPreset from engine/preset.h writes into args.params and args.customs. I believe that function leaves set-up parameters alone, but I still need to confirm that. An alternative would be to go through applyStateFile on a file path. Factory presets have no file, though, so working from the listing's text is the only approach that covers both kinds.

The host tool handles own rudiments differently from this path. It refuses a preset that holds one, because no parameter can carry it there. This path has customs, so an own rudiment can come through. readPreset reports skippedCount for own-rudiment lines it could not take. When that count is positive, I'll add a warning saying that many lines were skipped and the card plays its library rudiment, rather than failing. If findPreset returns null, the error quotes the key and points to plok presets. A key with no slash also comes back null, so it gets the same message.

Ordering counts. Because options apply in sequence, --preset followed by --set lets a single value override the preset, and a later --text-a replaces the preset's own rudiment A. Tests should cover several cases: a known factory preset changes the params and leaves set-up ones untouched; a later --set overrides it; an unknown key and a key with no slash both fail with that message; and a preset containing an unreadable own-rudiment line produces the warning while still succeeding. Usage text for this tool probably needs a --preset line too.